Several SPARQL evaluation details are wrong. IRI() ignores the query or update text's own BASE. BNODE(str) inside BIND mints nodes keyed on the wrong solution. Update templates get fresh blank nodes per solution where they should not. USING or WITH on a graph the store lacks should read as empty, and WITH should leave named graphs visible. The goal is conformance with the spec's expected results.

The evaluation context currently takes the base for IRI() from the options' base_iri, so a BASE written in the text has no effect. I mean to carry the parsed text's last BASE in the Context and set it from both the query path and the Updater. BNODE(str) keys its map on the row it is evaluated against. Within BIND the key should be the solution as it stood before binding, so I add a scope pointer that BIND sets for the duration of the evaluate call. A separate Context flag lets updates treat graphs the store lacks as empty.

instantiate gains a fresh_blanks parameter defaulting to true, so query callers keep their behaviour. The update collector passes false because it has already substituted its own blank labels. Tests should cover IRI() under BASE, BIND with BNODE across rows, WITH over a missing graph, and named graphs under WITH.